The overlaps module still carries two helpers, one that widens a cut range by the overlaps and one that picks the overlaps a newly added source starts with, which nothing should rely on any more. Remove them so the module holds only what is used, and keep the settings test meaningful.

Today WidenByOverlaps pulls the start back by backwardMs, clamped at zero, and pushes the end forward by forwardMs with saturating arithmetic, capped at the source duration. OverlapSettings::ForNewSource reads the stored settings and returns the overlaps only while the automatic switch is on, otherwise an empty Overlaps. Source setup is probably decided elsewhere now, for example through the track plan the new cue command passes to AddTrackSource, so these two look like dead weight. Before deleting them I still need to search the project for callers and drop their declarations from the header. CutRange may be left without users and needs a look. The cstdint include in this file appears to exist only for WidenByOverlaps' signature, so it can go too.

OverlapSummary, Read and Write stay untouched. The WidenTheCut test goes away with its function. The Settings test should then exercise Read directly. After Write(store, false), Read should return overlaps {300, 700} with automatic false, because the switch is written only for the whole-source scope. After Write(store, true), Read should report automatic as true.